When the chosen vertical report is itself one of the files the conversion writes in the work folder, such as the report copy or the route file, the conversion can overwrite or truncate it before reading it, or read back its own output. The report copy case happens to get through today, but only by accident. Such a choice should be refused with a clear message naming the file, before anything is written. The report and the line list must stay exactly as they were. The horizontal and cross-section steps need the same behaviour.

Today ConvertVertical copies the chosen report into the work folder as tmp.cks and reads that copy. It also deals with the route file, tmp.gec, in the same folder. The existing test ReportChosenFromTheWorkFolderSurvivesBeingItsOwnCopy treats picking work/tmp.cks as a supported case: the file survives and a Mene line lands near the end of the list. That only works because copying a file onto itself happens to leave it whole. Picking tmp.gec would probably clobber the report before it is read. The input is never checked against the files the step is about to write.

Rather than add special cases that let each step read its own work file, I want one rule shared by the vertical, horizontal and cross-section steps. If the input is one of the step's own outputs, fail up front with "Cannot write <path>: it is the input file <path>; nothing was written". Tolerating the clash would keep output correctness dependent on write order. A single refusal is easier to reason about. The comparison should probably match two spellings of one file, not just equal strings, since on Windows names can differ and still point to the same file.

The vertical test should loop over tmp.cks and tmp.gec. For each, it seeds tmp.gec with a horizontal file, writes the report under that name and expects the exact error message. It then checks that the report bytes are unchanged and that lines.lines() still equals kHorizontal. "Cannot open file" errors probably now carry a reason after the first line, so MissingReportCannotBeOpened should compare only test::FirstLine of the message.